The simulator's main source does not match the project's formatting rules. The long help text for the impostor option and the long condition that checks the impostor's index and versions are laid out differently from what the formatter produces. The test sources have the same kind of drift. I want these files brought back in line with the formatter so that a formatting check passes and real edits are not buried in whitespace noise. The program's behaviour must stay the same.

Two spots in main drift from the formatter's output. The first is the description passed to QStringLiteral for impostorOption. It opens the call on its own line and indents the concatenated string pieces under it. The formatter instead keeps the first piece on the QStringLiteral line and aligns the following pieces under it. The second is the check on the --impostor argument. It tests indexOk, the index bounds against listeners.size(), and probe.setVersions(impostorVersions), all on one line that exceeds the column limit. It needs to break before the last ||.

Neither change touches tokens. The string pieces stay the same, so the help text is identical, and the condition keeps its order and short-circuiting, so setVersions is still called only when the index checks pass. The usage message is unchanged too.

The test files get the same treatment: rewrapped QVERIFY and QVERIFY2 calls, runCli assignments, and QStringList literals, with nothing else changed.

I will run the formatter over the whole set rather than hand-edit, so the layout matches exactly what the check expects. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report no differences.